Exporting results to CSV only works for a single run: the export writes one run's site results with a fixed header. Users who search several terms want to export many runs into one spreadsheet, and then each row needs to say which search term it came from, or the rows from different runs can't be told apart. Please make it possible to export several runs into one CSV, optionally with a column for the run's term, while keeping the existing single-run export exactly as it is now (same columns, same quoting and formula protection).

Right now resultsCsv takes one RunRecord. It writes a hard-coded header string (SearchID through Evidence), then one row per SiteResult. Each text field goes through csvCell, which puts an apostrophe before a leading formula character and applies RFC 4180 quoting. The run's own term never appears in the output, so concatenating exports from several runs gives ambiguous rows.

I'll add an overload that takes a QList<RunRecord> and a withTerm flag, loops over the runs and then their results, and adds csvCell(run.term) as the last field when the flag is set. The old single-run function becomes a thin wrapper passing a one-element list with withTerm false, so its output stays the same byte for byte. The header now has to come from the same place as the optional column, so I'm moving the column names into a resultsCsvColumns list with the term column last. Without the flag I take all but the last entry. That keeps header and row width in step. The formula-start set in csvCell also moves to a shared csvApostropheBefore constant, probably so other code or tests can use the same characters. I'll declare both constants where callers can reach them, and I still need to check that csvApostropheBefore holds exactly "=+-@\t\r" as before.

I build the header by trimming a single column list instead of keeping two header strings, so the term column can't drift from the fields. The term passes through csvCell because a user-typed term can start with "=" or hold a comma just like page text.

Edge cases: an empty run list gives just the header. Runs with no results add nothing. An empty term gives an empty trailing field, not a missing one. Tests should pin the single-run output against the old header and rows. They should also check that a multi-run export without the term matches the concatenated rows under one header, and that with the term every row ends in the right term, with quoting and an apostrophe for a term like "=x,y". Callers that want the multi-run export, such as a history or batch export action, still need to be wired up.